The sequential existence search returns "not found" for a value the field cannot hold, such as "10A" in a numeric field, when the table has no visible record. The indexed search raises "Invalid Number value for field F" in the same case. Both search methods should refuse such a value the same way, whether or not any record is shown.

Today SequentialSearch::Locate passes the value straight to the cursor's partial-key Locate. That Locate reports "not found" on a table with no visible record before it ever converts the value. So an empty table, or one whose only record is deleted, makes a bad number look like a normal miss. The indexed search converts first and raises. I could change the cursor's Locate to convert earlier, but its early exit belongs to the cursor and other callers probably depend on it. Instead I convert the value here before calling Locate, the way the key record would take it. I build a blank record sized record_length() + 1, fill it with dbf::codec::BlankRecord, and put the OEM-translated value into the field with dbf::PutFieldString. That raises the same error the key conversion would, and it uses RequireField for an unknown field name.

The test covers an N field in an empty table and in a table with one deleted record, for both kIndexed and kSequential. Locate("10A") must throw "Invalid Number value for field F", and Locate("1") must still return false.